A never-sent text ("SendMsg" in Setting.ini) can hold a character that Shift-JIS lacks. The wave dash that Japanese input methods type is one example, and such text can come from a Setting.ini saved as UTF-8 with its byte-order mark. Today such a character can turn into a "?" on its way to the program, and then the sender blanks every real "?" in the NC program, such as the one in a comment like "(A?B)". The text should match nothing in that case. A "?" that the user actually types should still blank every "?". I need an end-to-end send test that shows both outcomes over the simulated NC line.

The send test's helper `sendAndCheck` builds a single `[Send1]` section from `sendSet(port, code)` and hands it to `home.writeSettings`. That writes Setting.ini as CP932 every time. A CP932 file cannot carry the wave dash U+301C at all, so the test cannot reach the case where a user's file is UTF-8 behind its mark and the loader has to decide what a character missing from CP932 becomes. That is the route by which "〜" could arrive as "?" and blank "O1000(A?B)" into "O1000(A B)".

I'll let `sendAndCheck` take one more optional argument with two parts: extra keys merged into `Send1`, and a flag that asks for a UTF-8 file with its mark. It defaults to empty, so every existing caller keeps the file it writes today. On the writing side, `writeSettings` gets a matching `utf8Mark` parameter that prepends EF BB BF and writes the text unconverted. I merge the extra keys into the section map with `insert`. That means an extra key never overrides a key `sendSet` already sets, which is fine because `SendMsg` is not one of them. I prefer this to adding a separate test helper because the NC-sim steps, the run and the log checks all stay shared.

The new test sends "O1000(A?B)\r\nG01X10.\r\nM30\r\n" with ISO code "0", using the same NC steps as the neighbouring tests, and runs two cases. With "〜" the bytes on the wire are the program with "(A?B)" intact. With "?" they show "(A B)". Both are wrapped by `iso()` with the leading newline and the "%" framing the other ISO cases expect. The loop calls `sendAndCheck` twice inside one test function. Since QVERIFY failures inside the helper only return from the helper, I check `QTest::currentTestFailed()` after each call and label the failure with the skip text, so a broken first case does not pass silently into the second.

The actual fix belongs in the filter and the settings reading. A skip text that CP932 cannot hold must become an empty match rather than a lossy conversion, and the settings dialog should refuse to save such a character. Those parts carry their own unit tests. This test pins the whole path, from file bytes to the serial line.